The routine that turns an eight-character bank code into its number has a fast path that reads all eight digits at once. It is buried inside the bank-code routine, so account-number conversion still goes one character at a time, even though ten-digit accounts are common and hot. The open-addressing key table used to map bank-code values to record indexes is also private to this file. I want both of these reusable elsewhere, with account conversion also getting the fast path. Results must stay exactly the same on every platform.

Today BankCodeValue opens with a little-endian-only block. When the code is exactly kMaxBankCodeLength long, it loads eight bytes into a 64-bit word. It checks that every byte has high nibble 3, and still has high nibble 3 after adding 6, which rules out ':' through '?'. It then folds the digits pairwise with multipliers 10, 100 and 10000. If the check fails, or the machine is not little-endian, it falls through to the general path, which tests AllDigits and accumulates digit by digit. In the same anonymous namespace there is a KeyTable class. It is a power-of-two open-addressing map from int32 keys to int32 values that grows at half load, hashes with the high bits of a golden-ratio product, and ignores a second Insert of an existing key.

Neither piece is specific to this file. The eight-digit trick is exactly what AccountValue needs for the low eight digits of a ten-digit account. The table is a general int32-to-int32 lookup. Copying either one would leave two versions of the bit tricks to keep in sync. So I am moving the SWAR parse into a helper, EightDigitsValue, in the digit-text header next to AllDigits, which needs <bit> for std::endian. KeyTable moves into its own banking/key_table.h unchanged, and this file includes it. I could have exposed the whole BankCodeValue fast path instead, but a helper taking a pointer to eight characters is what AccountValue can actually use at an offset of two.

Moving the endianness branch into the helper changes its shape. On big-endian targets the helper now has its own fallback: AllDigits over the eight characters, then a plain loop. So it always answers, and BankCodeValue just calls it whenever the size matches. The value is returned as uint32. Eight digits fit below 100,000,000, so casting to int32 in BankCodeValue is lossless. When the helper reports a non-digit, BankCodeValue still falls through to the old general path, which rejects the input through AllDigits exactly as before. Results should therefore be identical on both byte orders.

In AccountValue, the new path takes a ten-character account whose first two characters pass AllDigits and whose last eight pass the helper. It computes the leading pair times 100,000,000 plus the low part, in int64. Anything else goes to the existing per-character loop. I still need to look at what that loop does with non-digits, to be sure the new path never accepts input the loop would treat differently.

Tests should pin BankCodeValue on "00000000", "99999999" and a mixed code. They should also cover eight-character codes with one byte just outside the digit range, such as '/' and ':', in each position, plus a byte with high nibble 3 above '9'. Those must still be rejected. Codes shorter than eight characters should give the same values as before. For AccountValue, ten-digit accounts, including leading zeros and all nines, should match the loop's result. Ten-character accounts with a non-digit in the first two places or in the last eight should behave as they did. KeyTable's existing behaviour should be checked through the new header: growth past 16 slots, misses, and duplicate inserts keeping the first value.